The kill-at-every-step test for `receive` fails when the process dies right after a transaction is committed but before its per-file journals are cleaned up. In that case the receive has already finished, and the rerun correctly finds nothing left to receive and exits 1. The test should accept that outcome, so it still catches lost or doubly applied answers without failing on a correct recovery.

Today the callback passed to killEverywhere for "receive" expects the rerun's exitCode to be exactly 0. Since the change record is attached to the data connection, a receive is one transaction spanning more than one database file. SQLite commits such a transaction when the super-journal is deleted, and that happens before each file's own journal goes. A kill that lands in that gap leaves the receive complete. The next `receive` then has nothing to do and exits 1, reporting "수신할 파일이 없습니다".

I don't want to drop the check entirely. I'll accept exit 0, or exit 1 when stdout plus stderr contains that exact message. Any other failure stays a test failure. The other assertions remain unchanged: the test still has to find no lost answers and nothing applied twice, and EXPECT_GT(kills, 10) stays. Related fixes probably sit alongside this, such as removing an empty audit file left by a first chain that never committed, so those paths should stay covered too.